The movement rule tests still set the switch state through the shell's global holder. That ties game-rule tests to the application shell, even though the switch state now belongs to the game's own saved state. The blocking test should set the flag on the game it runs.

Separately, nothing checks how far a full-size goat pushes an object that sits at an odd column or row, such as one left there by a tiny goat's push. Such an object should move by the goat's full step of two cells, both pushed right and pushed down.

The parameterised blocking test builds a TestRoom, places a tile or a rock, and then sets `holder.switchFlipped` from the case before placing the player. That is the only reason the file includes the shell holder header. The switch flag now lives in the game's saved fields, and the application's init resets them as a whole with `holder.saveGame = SaveGameFields{}`. So the test should write `room.game.saveGame->switchFlipped` on the room's own game and drop the holder include. Each case then starts from its own room's state rather than from a global shared across cases. I still need to check that TestRoom's game has `saveGame` pointing at something valid before the test writes through it.

The goat push tests so far place rocks on even cells. A full-size goat covers two cells, so it meets an even-aligned object with both halves. A push that moved the object only one cell could then look right, because the second overlap would move it again. An object at an odd column or row is met only once, so it shows whether the push really moves it by the goat's two-cell step.

I will add a test that loops over two cases, each with a label used in the failure messages. In the first, a rock at column 5, row 2 is pushed right and must end at column 7. In the second, a rock at column 2, row 5 is pushed down and must end at row 7. For the right push I place the goat three columns left of the rock. For the down push I leave the goat at its start from the map's `@`, which is probably 2,2. The test first asserts that `checkMove` reports PUSH, so a blocked or plain walk fails clearly instead of leaving the rock's position to mislead. It then calls `doMove` and checks both the x and y of the rock.